The zdbd database layer always opens connections with synchronous=NORMAL. A crash of the machine can then lose the last answered commits, and operators cannot choose stronger durability. A server that is stopping can also be held alive indefinitely by a statement that never finishes, such as an endless script. Operators need a full-durability option, and shutdown must be able to end running statements.

Today Db::Open sets busy_timeout to 200 and turns off extended result codes, then runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL;". In WAL, NORMAL keeps commits if zdbd crashes but can lose the latest ones if the machine fails. There is also nothing that stops a statement that is already running. I want two static entry points on Db. The first sets durability for connections opened from then on, so Open picks FULL or NORMAL. Connections already open keep whatever they had. The second makes every running and future statement fail. Each connection already goes through Open, so that is where I register the hook.

To avoid tracking every open handle, I keep process-wide atomics. Open installs sqlite3_progress_handler every 10000 VM steps, and the handler returns nonzero once the interrupt flag is set. Open itself runs Exec after installing the handler, so after shutdown even a new connection's pragmas probably fail. The caller still needs to wire these in, most likely through a configuration flag and the shutdown path. I still need to check that. Tests should pin down two things. First, a long-running recursive query aborts after InterruptAll. Second, PRAGMA synchronous reads back as FULL after SetDurability(true).